The firmware update dialog still carries the legacy class name COmbrel_DlgUpdate, which is unclear and out of step with the descriptive names used elsewhere in the window code. Give it a name that says what it is, so the code reads plainly and stays consistent.

FirmwarePart::openDialog builds a COmbrel_DlgUpdate from the update ini path, the context paths, the FirmwareUpdate object, the language index and the parent window. It marks m_updating only when exec() returns QDialog::Accepted. Only the name is the problem. The same cleanup is renaming the profile dialog to ProfileManagerDialog and CPngButton to SkinButton across ProfileBar, KeyboardMap and CommandBar. So I am renaming the update dialog class and its header to FirmwareUpdateDialog, with no behaviour change. A typedef or alias for the old name would leave two names in use, so I am not adding one.

The constructor arguments, their order and the accept check stay exactly as they are. I only re-indent the continuation line to match the longer type name. The class definition, its header and any build file that lists the source still need the new name, and I need to look for other uses of the old one. Since nothing functional changes, the existing tests should still pass once they use the new name. An update that is accepted should still set m_updating, and a dismissed one should not.